Stroking a path and stroking a text outline each repeat the same boilerplate. Each builds a stroke state, attaches it to the shape, paints it, and drops the state even when painting throws. Keeping two hand-written copies of that cleanup invites drift and leaks when one is edited. I want this stroke painting expressed once, with the same rendering and cleanup.

Right now paint_path builds a stroke state with path_stroke_state, stores it in shape.stroke, and calls ofd_paint_shape inside fz_try. It drops the stroke state in fz_always and rethrows on catch. paint_text does exactly the same with text_stroke_state and the outline paint. Each also declares a local fz_stroke_state pointer only for this. I'll move the sequence into one shared helper declared next to ofd_paint_shape. It will take the shape by value so it can set the stroke itself, and it will take ownership of the stroke state and drop it. The header comment needs to say that it drops the stroke. Then the stroke state can be built right at the call site, and both local variables go away.

Ownership is the edge case. If ofd_paint_shape throws, the state must still be dropped before the rethrow. Both callers build the state in the argument expression, so if building it throws, nothing is allocated and no cleanup is owed. A test should render both stroked paths and stroked text and check that the device sees the same stroke width as before, including when painting fails.